Meter values on a device session are looked up by the names of old form widgets such as "Ab120Meter1" or "AbThermometer4". These names say nothing about the channel they stand for, and they break when the UI changes. Lookups should use a typed key saying what the meter measures and which channel it is: voltage 1, current 1, temperature 1. The tests, including the two-session read-all test, should use that key.

Today `meter()`, `hasMeter()`, the `meterChanged` signal and the layout's `disabled()` and `panelShown()` all take plain strings that are widget names. The mapping is easy to get wrong. On model 17, "Ab120Meter5" is current 1 and "Ab120Meter4" is voltage 4, and "AbThermometer4" is the first temperature channel. Every caller has to carry that table in its head. The fix is to key things by what they measure. `TIoKey::voltage(n)`, `current(n)`, `temperature(n)`, `output(n)` and `lamp(n)` replace the names, and panels become a `TIoPanel` enum. I could keep the strings and only add named constants, but the signal payload and the layout checks would still compare widget names. A typed key lets `meterChanged` carry a value that tests read back with `value<TIoKey>()`, so it probably has to be registered as a metatype.

In this test only the key argument changes. The expected texts stay the same: "2.500" for voltage 1 on both sessions and "5.000" for voltage 2 on beta. The other tests should pin down several things. Current and voltage channels that share old meter numbers must map to the right keys. `hasMeter` must be false for voltage 1 on current-only models. `AnalogUnit` must give V, mA and ℃.